When stale ".writing" leftovers are cleared out of a day-file folder, any folder with that extension is skipped and left behind, even an empty one. That empty folder then makes that day's create fail. Empty folders with that name should be cleaned up like other leftovers. A folder that still holds something should stay in place and still make the day's create fail.

Today remove_leftovers walks the folder and calls unlink on every entry whose extension is ".writing". It treats success, ENOENT and EISDIR all as fine. So a directory with that name is silently kept. The old comment assumed no writer ever makes such a folder. In practice an empty one is just debris, and leaving it means write_day_file later trips over the temporary name for no good reason. When unlink reports EISDIR, I'll try rmdir. Success, or ENOTEMPTY/EEXIST (POSIX allows either for a non-empty directory), counts as handled. A non-empty folder could hold something that isn't ours, so I don't want a recursive remove_all here. Any other rmdir failure should surface as a StoreError::io naming the path.

The comment above the function needs rewording so it no longer excludes every folder. The existing DayFileWriter test that plants a "20240316.writing" directory would now see it cleaned away before the write is attempted. I'll put a "kept" file inside it so the test still pins the create failure. A further test should check that an empty ".writing" folder is removed and the write succeeds.